When the terminal shrinks and then grows back, the menu bar, status line and desktop do not return to their original layout, because whatever a tiny screen clamped away stays lost. Held mouse buttons also auto-repeat at once, with no initial pause. Resizing should be fully reversible, and repeat should behave like a normal key repeat.

Today TProgram has no changeBounds of its own. After resizeScreen it probably relies on the inherited behaviour, which works each subview's new rectangle out from its current bounds plus the size delta. Once a very small screen has clamped an edge, that information is gone, so growing the screen back does not restore the bars or the desktop. I want TProgram to remember each subview's edges, with any edge that follows the far side of the screen stored as its distance from that side. I keep this in a map keyed by TView pointer. Each new size then comes from those stored edges rather than from the clamped rectangle, and r.b is never allowed to fall below r.a.

Views that are not in the map yet are captured from their current bounds against the old size. The map is rebuilt on every call, so views that have gone drop out. Windows will need matching calcBounds handling to get back their own position. For auto-repeat I keep a nextAutoMs deadline: the first repeat comes after a longer pause and later ones come quickly. Tests should check shrink-then-grow restoring the layout, and the timing of the first and later evMouseAuto events.